The folder report's text-size figure is found by decoding every cell of every stored row after loading, which costs a full extra walk over large tables. The row store should keep this total itself and hand it back directly, so the statistic is cheap. A moved-from table should be reliably empty. Clear() and the unused Plain writer helper should go.

Today TFileRows::Add works out the encoded size of a row: a varint for the cell count plus, for each cell, a varint length and its bytes. It then reserves space and writes the row. The report code then reads back every row through Row(r) and Next(cell) only to add up cell sizes. Since Add already loops over the cells, I can sum the raw cell sizes in that same loop and keep a running FTextBytes. I add the text sum to it only after FRows.push_back, so a throw from reserving or from the block does not count text for a row that was never stored. The count covers only text, not the stored lengths, which matches what the report summed before.

Once the store has a counter, the defaulted move members are no longer enough. I write them by hand: they take over the counter through std::exchange and clear the source's vectors, so a moved-from table is empty and reports zero. Clear() has to go or to reset the counter, and I remove it; its callers still need a check. A test should add rows with empty and long cells and check that TextBytes equals the sum of the cell lengths, and also check that a moved-from table reports zero rows and zero text.